The R package Quorvane can fit and predict with single models. It has no way from R to predict with several models at once or to rescale beta coefficients (by mean, or generally). Users need these compiled routines callable from R, so register them in the native routine table.

The CallEntries table in the package's native registration file lists each compiled routine R may reach through .Call, with its argument count. Right now it has entries such as _Quorvane_detect_nesting with 3 arguments, _Quorvane_single_predict with 8, drawTree with 16, and the single fit routines. New C++ routines for multi-model prediction and beta rescaling have no entries, so with symbol registration on, .Call cannot find them. I am adding _Quorvane_multi_predict with 10 arguments and both rescale routines with 6 each, next to single_predict. I am doing this by hand rather than regenerating the whole file, so I keep the existing entries and ordering untouched.

Each count has to match the C++ signature exactly. The matching extern declarations higher up in this file, and the R wrappers, probably need adding too, and I still need to check them. A test should call each new routine from R and confirm it resolves and returns output of the expected shape.